The list-reading routine in the flashing code has grown into one long loop body. For each list entry it checks the mode size, checks that the file exists and is a regular file, and files the entry as a J-Link image or a download. Because all of this sits inline, the function is hard to read and hard to review. I want the per-entry checks to stand apart from the line parsing, so the loop only reads lines. Behaviour must not change: the same checks in the same order, the same log messages, and the same results in both name lists.

Today `Flashing_c::readFileList` splits each list line into fields and rejects a line with the wrong field count. All the per-entry work then runs in the same loop body. That work is: reject a mode that isn't one character; build the path the run will read, which is `downloadLocalName(name)` for a download and the listed name for a J-Link image; reject a missing file, or a download whose path is just the folder; reject a download that isn't a regular file; and for a download, reject a device path that doesn't fit. Finally it appends the name to `jlinkNames` or `downloadNames`, or logs "Incorrect file mode". Nothing is wrong with the logic. It is simply too much for one function, and the same tidy-up is under way for the chunk loops in the file loader.

I'll move the whole entry check into a helper in an anonymous namespace in this file. It takes the logger, mode, name and folder, plus both lists by reference, and returns false after logging when the entry is bad. The loop then becomes a single call that returns false on failure. The loader's loops had to become private members because they use `m_protocol`, `stopped()` and `reportProgress`. This check touches no member state apart from the logger, which I can pass as `m_logger`. A free function therefore keeps the header untouched and makes plain that it depends on nothing else in the class. A member function would work too, but it would widen the class interface for no gain.

The move has to be exact, with nothing reordered. Mode size comes first, then existence, then the regular-file test, then the mode dispatch. The "isn't exist" and "isn't a regular file" failures still log the path before the message, with level 1 throughout. Some behaviour that depends on order stays as it is. A two-character mode is reported as a size problem and never reaches the file checks. An unknown single-character mode is checked for existence against the listed name before it is rejected as an incorrect mode. An empty J-Link name still passes here, since its path equals the folder and the folder exists, and the test run refuses it later. I'll keep the comments about that and about FIFOs and devices with the code they describe. On failure, names appended from earlier entries stay in the lists, as they do now; callers probably ignore the lists when false comes back, but that is worth a look.

Nothing else in this file needs to change. The helper uses `downloadLocalName`, `downloadDevicePath`, `goesToUpdates`, `devicePathFits` and `nameTooLongMessage`. These are free functions the loop already calls, so they should be reachable from the anonymous namespace as long as they are declared earlier in the file or in a header it includes.

Tests should fix the observable contract so any drift shows up:
- a one-line list with a two-character mode gives "Incorrect mode size";
- a missing file gives the path followed by the "isn't exist" message;
- a download that names a directory gives the regular-file message;
- an unknown mode on an existing file gives "Incorrect file mode";
- an overlong device name gives the too-long message;
- a valid mixed list fills both lists in order and returns true.